The engine's accessors for its parts (the console model, parameter state, automation manager, arrangement model, transport and so on) are bare nouns like `consoleModel()`. Most other accessors in the code read as getters, such as `getCurrentSessionFile()`, `getParameter()` and `getSections()`. Callers have to remember which style each one uses. These accessors are taking the `get` prefix so the engine's interface reads one way throughout. The background-save tests need to use the new names. They must still check exactly what they check today, with no change in behaviour.

This test file covers saving a session while the desk keeps working. A small helper struct holds a reference to the `ConsoleProcessor`. Its `make()` edits several kinds of state mid-save: it renames channel 0 in the console model, moves `ch1_inputTrimDb` to -7 dB through the parameter state, adds an automation pass and renames the first arrangement section. Its `undo()` puts each of those back. The tests around it cover a save that fails and must leave the desk as it was, a save that must land only on the session it was taken from, and an engine that goes away mid-write and must still finish the file. Each test reaches the model through `consoleModel()` and reads the saved name back the same way.

Why touch it at all: the engine is getting a consistent naming scheme. Its part accessors are the odd ones out. Next to them sit `getCurrentSessionFile()`, `saveSession()` and `saveSessionInBackground()` on the same object, and `getParameter()`, `getValue()` and `getSections()` on the things they return. I'm renaming `consoleModel`, `parameterState`, `automationManager`, `arrangementModel`, `transport`, `tapeDeck` and `audioFileFormats` to their `get`-prefixed forms. Every caller has to follow, and this file is one of them.

I could keep the old names as forwarding aliases for a while so callers move gradually. That leaves two spellings for the same thing, which is the inconsistency I'm trying to remove. Nothing outside the project probably calls these. So a single clean rename, with the compiler finding every caller, is simpler and leaves nothing to clean up later. I'm also not changing what the accessors return. They still hand back references, so expressions like `getConsoleModel().channels[0].name = ...` keep assigning into the live model, and `getTransport().sessionLength.store(...)` still writes the atomic in place. If a return type slipped to a copy, these tests would quietly edit a temporary. So the declarations need a careful look to confirm the reference return types stay.

The edge cases here are about keeping the edit purely mechanical. In the helper, the trim parameter pointer, its saved value and the `addedPass` handle come from the renamed accessors but are used the same way afterwards. `removePass`, `setSectionName` and `setValueNotifyingHost` keep their names, since they already read as verbs. The reader engines in the later tests load the file and compare channel 0's name. Only the accessor name changes there; the expected strings stay as they are.

Other callers need the same treatment. The editor tests use `getTransport()` for the play head and session length, `getTapeDeck()` for the serial in the watermark check, `getAudioFileFormats()`, and `getConsoleModel()` for stereo links and colours. The offline render tests route channels and drive the transport through the new names. The session-question tests reach the parameter state, arrangement model and transport the same way. The processor's declarations and definitions, and probably the editor and other production code that calls these accessors, need renaming too. I'll let the build find every remaining use rather than trust a text search, because `transport` in particular is likely also a local or member name elsewhere.

For tests, nothing new is needed, because nothing should behave differently. The existing suites are the check. The failed-save test must still find the desk unchanged, the two-session test must still read "The first session, edited" from the target, and the engine-going-away test must still read "Saved on the way out" with no abandoned partial files. If those, the editor tests and the render tests all pass unchanged apart from the names, the rename has kept behaviour intact.